The help text is silent on two behaviours. It doesn't say that a password file has to be readable only by its owner. It also doesn't describe what happens when a store stops part of the way through. Users need both documented so they can set up password files correctly and interpret that exit.

Today CommonHelp describes --password-file only as reading the supervisor password from the first line of FILE. GeneralHelp lists exit codes up to 7, which covers the agent directory opening its link but failing to read its agents table. Other files probably now reject a password file that other users can read, and probably exit with a distinct status when a store stops partway. I still need to check both, and to check that the new code is 8 and not already taken. If the help isn't updated, people hitting either case get no explanation.

I'm keeping this to the help strings rather than adding separate documentation, because the help is where users already look for options and exit codes. I'll add the owner-only requirement, with chmod 600 as the example, under --password-file, keeping the existing column alignment. I'll add exit code 8 to the end of the list and say that the output names which agents were and were not stored. A test should pin down that the help contains both statements and that the documented exit code matches the one the partial-store path actually returns.